The board's text catalogue covers only the board, its menus and the export viewer. The shell's own texts, such as the window title and the "更多功能" menu with its message boxes, live elsewhere and in a different form. That makes it hard to check everything the main window shows against what the player must see. All of these texts should sit together in one catalogue, in one form. The board export code still has to read and write the same result files with the same captions and lead texts as before.

In the export code, every text comes from BoardText, which today is a set of inline const QString objects. pathIn takes a const QString reference and passes it to DataFolder::pathOf. readNumberText builds the number summary by concatenating numberRangeLead, the count, numberRangeCount and the joined slots. write puts signRangeLead into the first field of the sign record and compares each cell with eliminated. read returns the viewer captions paired with the text it loads. removeFiles loops over the two file names as QString references.

I am turning the catalogue into inline constexpr QStringView values so the shell texts can join it without any run-time QString construction. Each use in this file then has to adapt. I considered keeping a QString overload beside the views. That would split the catalogue into two forms again, so instead every use converts where it needs to. pathIn takes a QStringView and converts it only at the call to pathOf, because pathOf probably still wants a QString; that signature needs a look. The concatenation in readNumberText converts both view pieces with toString, so the result stays a QString. The text handed to RecordField::text and the captions in the returned ViewerContent are converted too. The comparison cell == BoardText::eliminated can stay, because QString compares directly with QStringView. The removeFiles loop switches to an initializer list of views.

The other places in the program that use these texts, such as the main window and the viewer window, need the same toString treatment. A test should pin down that the exported number text and sign record, the viewer captions and the file names are unchanged. It should also check that removeFiles still deletes both files.